Reading a long manifest is slow in schema validation. Every string checked against a schema pattern is converted and run through the regular expression again, even though the same few texts (ports, dates, codes) appear thousands of times. Repeated pattern checks should cost almost nothing, with identical results, across threads and across more than one compiled schema. Separately, the reader needs a plain yes/no answer on whether a value keeps to a schema node, for example a number stored where text is expected, without building a list of failures it then throws away.

Today the string branch of `JsonSchema::Data::validate` calls `n->pattern->match(QString::fromStdString(s))` for every string that meets a node with a pattern. Each call converts the text to a QString and runs the regex. On a large file the same values come back again and again, so most of that work is repeated. The other entry points are `validate` with a `FailureSink`, which hands failures on one by one, and `validate` overloads that gather the failures into a list. A caller that only wants a boolean has to write its own sink or build a list of failures.

I want a memo of recent pattern results. One option is a cache on each `SchemaNode`, but `validate` is const and probably runs on several threads, so that would need a lock, and its memory would grow without limit. I'll use a thread_local fixed array of 512 slots instead, directly mapped, with no locking and bounded memory. The slot comes from `std::hash` of the text xor the node address divided by `alignof(SchemaNode)`, which drops the always-zero low bits, modulo the array size. A collision just overwrites the slot. The stored text is compared in full, so a hit always has the right answer.

The node pointer alone is not a safe key. A schema can be destroyed and another compiled whose node lands at the same address, with a different pattern. So each `Data` gets a `serial` taken from a static atomic counter, and the memo checks serial, node and text together. The counter pre-increments, so serials start at 1 and a default memo entry with serial 0 never matches. Very long texts get copied into the memo. I accept that cost.

For the boolean check I'll add `accepts`, which runs `validate` with a sink that sets a flag. It does not stop at the first failure, which is fine for the small values the reader will pass. The reader then uses it to hold numbers kept as text to their schema node, and caches column and node lookups. Tests should check three things. The same text against nodes with different patterns, including a node of a newer schema, gets correct answers. Repeated validations report the same failures as a single one. `accepts` is true for a conforming value and false otherwise.